Error bars on a section canvas are drawn without regard to the plot area. A bar near an edge can run past the data region into the margins or over neighbouring content. Bars should stay within the drawable area so the plot reads cleanly.

SectionCanvas draws its content through drawFigures, alongside paintBare, fillMargins and stampPoints. Error bars probably go out as plain line segments of a given half-length around a point. Nothing limits them to the section's area, so near the top or bottom an arm can cross into the margins that fillMargins paints. I plan to add one private const helper, drawErrorBarWithin, taking the graphics, the x and y of the point and the half-length. It clamps each arm to the valid range before drawing. Both drawFigures paths, picture and screen, will call it, so the clipping rule lives in one place and does not have to be repeated at each call site. The onResize comment only needs its spacing fixed.

Edge cases: a point lying outside the range should draw nothing, or at most a clipped stub. A half-length of zero should still draw a tick or skip cleanly. A bar longer than the whole range should be cut at both ends. I still need to check whether the bounds are better read from the canvas's own rect or from a parameter. A test should render a point near the edge and check that no pixels are drawn outside the area.